The machine's display mode is a bare integer. Callers and tests write set_screen_mode(13), set_screen_mode(12) or set_screen_mode(0), and the Screen struct's mode field is an int that only a comment explains. Nothing stops an unsupported number from being passed in. The meaning of each number has to be remembered or looked up, and one part of the demo code defines its own private constants for the same values. The display modes should have one named, checked vocabulary that the whole project shares. The numbers that programs and the trace use must keep their meaning.

Right now Screen::mode is an int that defaults to 0. Machine::set_screen_mode takes an int and stores it. The rest of the display code compares that int against literal numbers: text_columns checks for 13, text_rows for 12, screen_width and screen_height for 13 and 12, clear_screen and scroll_up switch on 13 and 12, and draw_glyph_cell tests for 0. Machine::start assigns 0. set_screen_mode picks text colour 7 when the mode is 0 and 15 otherwise. The only record of what 0, 12 and 13 mean is a comment on the struct field. The about screen and start-up code work around this with their own file-local kModeText and kModeVga constants.

The underlying problem is that any int is accepted and the three supported values are only a convention. A call like set_screen_mode(3) compiles and falls through to the default branches without complaint. Reading set_screen_mode(13) in a test also tells you nothing about whether a pixel test or a text test is meant.

I'll add a scoped enum, ScreenMode, with int as its underlying type and three enumerators set explicitly to 0, 12 and 13: text_80x25, graphics_640x480 and graphics_320x200. The values stay as they are because the programs and the trace know the modes by those numbers, and anything that logs or replays a mode should still see the same integer after a cast. I'm choosing a scoped enum over just putting named int constants in the header, like kModeVga, because constants would still let a raw number through and wouldn't make the function signatures say what they accept. I'm naming the enumerators after what each mode shows rather than after the BIOS numbers, and each one gets a comment with its text grid, plus pixel size and colour count for the graphics modes.

Next, Screen::mode becomes a ScreenMode defaulting to text_80x25. set_screen_mode takes a ScreenMode, and every comparison and switch case in the machine uses the enumerators. The text colour choice becomes a check for text_80x25. I'll reflow screen_width and screen_height so their nested conditionals stay readable with the longer names. The demo's local kModeText and kModeVga go away, and its calls use the enum directly. Every test that sets a mode needs updating too: the machine tests, the terminal composer and text-reading tests, and the fire fixture. Any host or terminal code that reads screen().mode probably compares it against integers as well; I need to check it, because a scoped enum won't convert implicitly and those comparisons will stop compiling. That breakage is useful, because it shows me every place that depends on the mode.

On edge cases, the switches in clear_screen and scroll_up keep their default branch, which still covers text mode, so their behaviour doesn't change. The kScreenWidth comments still say "mode 13", which is fine since the number keeps its meaning. If something ever needs to turn an int from a trace back into a mode, it will need an explicit, validated conversion, but nothing here needs that yet.

The tests should pass through this with identical expectations. Switching into graphics_320x200 clears the frame buffer and resets max_scan_line to 1. Text mode cells hold the character with attribute 0x07. graphics_640x480 gives 80-column wrapping. Pixels are clipped outside 320x200. Those cases are what pin down that each enumerator maps to the behaviour its old number had. Since the behaviour doesn't change, the main check is that everything compiles with no implicit int left and the existing assertions still hold.